Many tests check log text by calling googletest's internal stdout capture reader directly, spread across numerous files. That ties each test to an internal API and means any fix to how captured output is collected must be repeated everywhere. Test files should read captured output through one shared, project-owned point instead.

In this file, `DisplayChannelsAndClocks` starts a capture with `testing::internal::CaptureStdout()` and then reads the text back with `testing::internal::GetCapturedStdout()`. It does this inside the loop over events 1, 257, 258 and 5, where event 5 must print "ERROR!", and again after `SetPriority()`, which must print " layer=11,  x=". The touch, g-sensor, GPIO, GPS, storage, motion, decoder and mobile-list tests follow the same pattern. If the code under test logs through C stdio, buffering could probably make the captured text incomplete. Correcting that, or moving off the internal API, would mean editing every call site.

I will route only the read side through `testsupport::CapturedStdout()` in `tests/support/TestSupport.h` and include that header in each test file. I am leaving `CaptureStdout()` alone, which keeps each edit to one line. The helper still needs a check that it starts no new capture. Repeated capture and read pairs in a loop have to keep working, and so does the storage helper function that returns the captured text. The existing assertions on message text are the test: they must still find their strings, such as "ERROR!" only for event 5, and the layer line.